The transport-stream and codec code has its own debug print facility, separate from the project-wide one in xptools. That means two tracing paths, two sinks to redirect, and files such as the AVC parsers that include both headers. Tests that capture trace output have to hook the Cmf-local sink and would miss anything printed through xptools. I want every module in this area, and its tests, to trace through the single xptools facility. Call sites should be fully qualified, and the traced text must stay exactly as it is today.

Right now TsToEsConverter includes the local DebugPrint header from the ts directory. It calls an unqualified DebugPrintf at each point where it gives up or records progress. Those points are PUSI detection, a packet with no PUSI while looking for one, an empty payload, bad start-code bytes in the SC1, SC2 and SC3 states, the hasPts flag in the FLAGS2 state, and the PES header length. The call resolves to the Cmf-namespace function because the file sits inside namespace Cmf. The same pattern shows up in the TsPacket code, FramerateAssessor and the AVC defragmenter and pic-timing parser. The last two already include xptools/Print.h next to the local header.

The problem is duplication. Cmf keeps its own DebugPrintf plus a DebugSink/SetDebugSink pair, while xptools provides the same kind of facility under namespace XP. Because of this the tests redirect Cmf::SetDebugSink to collect lines. Output routed through xptools would skip those captures, and anyone setting up logging globally would have to configure two sinks.

My plan is to switch each user to xptools/Print.h and call XP::DebugPrintf explicitly. I prefer this to an alias or a using-declaration in namespace Cmf. An unqualified DebugPrintf inside Cmf would silently pick up any leftover Cmf overload, whereas a qualified call states where the output goes. In this file that means replacing the include and qualifying the eight call sites. The format strings and arguments stay identical, including the %d of m_HasPts ? 1 : 0 and the raw header-length byte. The state-machine logic does not change at all.

I have to check that XP::DebugPrintf accepts printf-style variadic arguments. It must also deliver one formatted string per call to the sink, in the same way as the Cmf version. The tests compare exact strings, for example "\nfps: 29.970030\tmin delta: 3003" and "pic_struct: 3". If the xptools version appended a newline or a prefix, or dropped output when tracing is disabled, those expectations would break. The %zu and %llu conversions used in the defragmenter also need to work in the xptools formatter.

Several other places change along with this file. TsPacket, FramerateAssessor, AvcDefragmenter and AvcPicTiming move to XP::DebugPrintf, and the two AVC files drop the redundant local include. The tests that capture traces switch to XP::DebugSink and XP::SetDebugSink. These are the FramerateAssessor test, the pic-timing test and the DebugCapture helper in the TS test utilities. After the change the local DebugPrint header probably has no users left. I still need to search the project for remaining includes before deciding whether to delete it and remove it from the build files.

On testing, the existing capture tests should keep passing unchanged apart from the namespace. That pins the exact trace text across the switch. For this converter, the DebugCapture helper lets a test feed a non-PUSI packet before any PUSI and expect only "TsToEsConverter:: No PUSI". A second test should feed a PUSI packet whose payload starts with bytes other than 00 00 01 and check that the PUSI line is followed by the matching SCn BAD line. That proves the converter's traces now reach the xptools sink.